The realtime test suites each carry their own copy of the same misuse-recording reporter. That is a struct which collects reported issue messages behind a mutex so that copies share one list. The older-client tests and the channel tests duplicate it word for word. I want one shared definition that both suites use, so a fix or an extension to it happens in one place and the copies cannot drift apart.

Right now the older-client test file defines `RecordingReporter` inside its test namespace. It holds a shared `Log` with a mutex and a vector of strings. Its `reportIssue` records `message().value_or("")`, and `messages()` returns a copy of the list under the lock. The channel test file has an identical struct. I'll move it into a shared test header under the realtime test sources, in the `realtime::test` namespace. The older-client file then gets a `using realtime::test::RecordingReporter;` in place of the local struct, so every existing use in its tests keeps compiling unchanged. I prefer the alias to rewriting call sites, since it keeps those tests as they are. The channel test file likewise drops its copy and includes the header.

Once the struct is gone, the older-client file no longer needs `<mutex>` or the IssueReporting message, severity and source-location headers directly. The shared header has to pull those in itself. `<memory>`, `<string>` and `<vector>` stay, because other code there probably uses them. This is a refactor with no behaviour change, so the existing misuse-report assertions in both suites are the test. They should still pass with the shared reporter.